On Windows, the folder helpers still report failures as errno-style integers. The Windows error code is lost, so callers cannot tell, for example, a file another program holds apart from one that is missing. The same helpers answer the "can every user change this folder?" question with a bare bool, which reads ambiguously at the call site. Errors from these platform calls should keep the real Windows error. Folder openness should come back as an answer that names itself.

Today makeFolder takes an int pointer. When CreateDirectoryW fails, it fills that int from lastErrno() through the ErrnoOf translation, then still returns true if a directory already stands at the name. isWritableByOthers reads the folder's DACL and reports true when there is no list at all, or when an allowed entry gives the change rights to a SID that standsForAll accepts. It returns false when GetNamedSecurityInfoW itself fails. The errno mapping squeezes many Windows codes into a few values. The rest of the platform layer is moving to a SystemError type built with SystemError::last() and SystemError::ofCode, and Files and OpenFile are being converted the same way. So this file should stop including ErrnoOf.h and store SystemError::last() instead.

For the folder check, I'm replacing the bool with a FolderAccess result of Private or OpenToOthers, and renaming the function accessOf. Then the startup caller reads as a comparison against OpenToOthers, not as a negation someone could flip by mistake. The failure path has to keep its present meaning: if the security info can't be read, the answer is Private, as false was before, so no warning appears. A missing DACL still counts as open. The header declarations must change to match. Every caller of makeFolder and isWritableByOthers probably needs updating too, including any POSIX twin of this file.

A test should pin down three things. makeFolder on an existing directory still returns true. A failure stores the native error code. accessOf reports OpenToOthers for a folder that grants change rights to all users, and Private when the rights are withheld or cannot be read.